The C++ sources follow no single layout. Lines wrap at different widths, standard headers are not in sorted order, some continued conditions put `&&` at the start of a line and others at the end, and short one-line function bodies sit next to expanded ones. Every edit therefore risks mixing real changes with whitespace churn, and reviewers have to argue about layout. The tree should be brought to one consistent, tool-enforced formatting, so that running the formatter changes nothing. Behaviour must stay exactly the same, and hand-aligned tables should stay readable.

In this file the layout drifts in small ways. `<cstdlib>` comes before `<cstdio>`. The `fail(...)` call in the output-folder check wraps before `.arg` and not after the first argument. The `TStopSignals` construction is split although it fits on one line. The duration-mismatch condition starts its continuation with `&&`. The `outcome.Message` ternary is aligned under its own operands. None of this affects behaviour, but a formatter run on any later edit would rewrite these lines and hide the real change. So I want one sweep that makes the whole tree match the formatter's output.

I could format only the lines I touch over time, but that leaves a mixed style for a long while and keeps producing noisy diffs. Formatting everything at once costs one large, purely cosmetic change and then nothing more. With the formatter's sorted includes, `<cstdio>` moves ahead of `<cstdlib>`. That is harmless because these standard headers do not depend on each other's order. Binary operators go at line ends, and lines are reflowed to the configured width. Some places in other files are deliberately laid out as tables, such as the option table and the caption groups of the info dialog. Reflowing those would make them harder to read, so I fence them with clang-format off/on and do not let them be rewrapped. Test helpers that crammed their bodies onto one line get expanded like any other function.

No logic changes, so the expressions must stay token-for-token the same. That includes the `close` tolerance check, the `Stop(false)` call for SIGINT, SIGTERM and SIGHUP, and the "stopped" fallback message. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.